Text typed or pasted into the address bar is quoted into the announcing script (javascript:doURL) with only quotes and backslashes escaped. A newline or other control character can therefore break that script. Other places quote script strings in their own, differing ways. Quoting should be complete and consistent everywhere.

Today `navigationFor` builds the billboard as `javascript:doURL("` plus `scriptString(text)` plus `")`. `scriptString` prefixes `"` and `\` with a backslash and copies everything else unchanged. A pasted address with a newline, tab or other control byte ends up raw inside a double-quoted literal, so the script probably fails to parse. There are at least two other copies of this routine, and they disagree. The command writer's `quote` maps `\n` and `\t` to short escapes and other bytes below 0x20 to `\u%04x`. The WebKit control's `jsString` sends every control byte, and also `<`, through `\u%04x`.

Rather than patch a third variant, I'll give all three callers one shared `platform::quotedScriptString`. It returns the literal with its surrounding quotes, so callers stop gluing quotes on themselves. The WebKit navigate script depends on `<` being escaped and the command output on control-byte escapes. I still need to check that the shared version covers both before I swap them in. A test on `navigationFor` should feed text containing a quote, a backslash and a newline. It should then check that the billboard holds exactly one well-formed string literal with those characters escaped.